The --actions player needs to know when the program is busy in an event handler, so that it plays a user action only in a quiet moment. Today a handler injected into the running program via Post_Event is invisible once it starts. Actions can then land mid-handler and make scripted runs unreliable.

Post_Event injects a handler into the running program. It pushes the current line onto Gosub_Stack at Gosub_Depth, clears Split_Pending and jumps to the label line. Nothing records that a handler is now running. In_Event, Event_Busy and Event_Queue only cover handlers started from the queue, so an injected handler looks idle to anyone asking. I want a single query, Handler_Active, that returns true while any handler runs, whether queued or injected, or while handlers still wait in the queue.

For injected handlers I'll keep a stack of the Gosub depth at entry, Injected_Depths. A handler has returned once Gosub_Depth falls below its entry depth. That avoids hooking every RETURN path. Entries are dropped lazily inside Handler_Active, and also when Error_Flag is set, since an error unwinds the program anyway. Post_Event calls Handler_Active to prune stale entries before pushing its own, so the stack does not grow across many posts. Nested injections each keep their own depth.

Tests should check two things. A posted handler reports active until its RETURN. An error during the handler clears the active state.